The wValue numbers that select the module's own USB vendor requests (bRequest 0xF0), and that request number itself, are defined privately inside the USB local-request code. Anything else that speaks this protocol, such as a host tool, the simulator or tests, has to copy the numbers and can drift from the device. I want one shared protocol definition of these request values that the device side uses too. Every request must keep its current number and direction, so existing hosts keep working.

Right now the local-request source keeps its own table of wValue constants in an anonymous namespace. Host-to-device has login 0x0000, reboot 0x0001, network 0x0200, and the contact and contactless card power-on, power-off and transmit requests at 0x1000–0x1002 and 0x1100–0x1102. Device-to-host has check-login 0x0000, version 0x0100, reader info 0x0101, ethernet 0x0102 and network 0x0200. The same file also holds kResultBytes. The header hard-codes kRequest as 0xF0. None of this can be reused without copying it. The same kind of move is already happening for the PRN format, where header sizes, panel ids and side bytes are being pulled into shared protocol code.

I'll drop the local constants and pull in the shared `usb_local` namespace with a using-directive inside the anonymous namespace, so the `kRows` table and the handlers keep their short names. The one name that changes is the network entry. It was a single kNetwork marked "both directions", and in the shared set the host-to-device use is kSetNetwork. That reads better next to the direction-specific pairs such as kLogin and kCheckLogin, which share 0x0000. The header's kRequest becomes an alias of `usb_local::kRequest` rather than a second literal. I'll also sort the includes. kEncoderAt and the transmit length layout stay local because they describe frame parsing, not request selection. I still need to confirm that kResultBytes and the device-to-host names exist in the shared set under the same spellings. I also need to check that the using-directive causes no ambiguity with kRequest inside LocalRequests members; the class-scope name should win.

Tests should pin the numeric values and directions: 0x0200 for set network, 0x0000 for both login and check-login told apart by direction, and the card request codes. Every `kRows` entry must dispatch exactly as before.